The page-side bridge object is installed on window as `__VEXLORA_INTERNALS__`, a shouty name that reads like a private implementation detail. Pages call into it directly with `invoke`, so it should be exposed under the friendlier, conventional name `window.__vexloraBridge`, used consistently everywhere.

The bootstrap script defines a non-enumerable, non-writable, non-configurable property on window holding a frozen `invoke`. The native side reaches back through that same global: `page_dispatch_script` builds `window.__VEXLORA_INTERNALS__.dispatchEvent({...})` for page listeners. The name appears in several places, namely the bootstrap's comment and defineProperty, the transport's header comment, the dispatch script builder and the expectations in the page-event and menu-command tests. Renaming only the bootstrap would leave dispatched events calling a global that no longer exists. So every occurrence moves together, with no alias under the old name. Keeping both would mean defining a second locked property and carrying a name we want gone. Other places, such as any JS that defines `dispatchEvent` on the object or documentation, probably still need a look.

In this test, the expected prefix changes to `window.__vexloraBridge.dispatchEvent(`. The rest of the assertion still pins down payload escaping: the quote is escaped, while `</script>` and U+2028 pass through unchanged. The handler id also stays, so the rename is the only thing this test's expectation changes.